Blitting one ARGB32 bitmap onto another does nothing today, so loading an image into an ARGB32 bitmap leaves the bitmap empty. The plain copy case must work: no colour key and full global alpha, with normal clipping. The other blit variants into ARGB32 can wait.

Zelm_BitmapARGB32 overrides Lock, Unlock, Blit2Color and DebugFontChar, but it does not override Blit. A blit into it therefore draws nothing, and image loading depends on exactly that copy. I mean to add a narrow override. It goes ahead only when the source's m_uiType is BM_ARGB32, ubAlpha is 255, and no flag other than BLIT_NOCLIP is set. For any other case it returns and draws nothing, and the header comment should say so plainly. I could try to support every flag and alpha combination through Zelm_Blit's Blit_Int, but that would claim blend and colour-key behaviour into ARGB32 that I have not decided on yet. Blit_Cpy with the ARGB32 access on both sides is the minimal correct path.

On the edge cases: a null source, a destination that ZelmFormat_CanWrite rejects, and empty clips after ClipBlitrect, bounds clipping or readable clipping all return early. ClipBlitrect is skipped when BLIT_NOCLIP is set. The cColorKey argument is ignored. Tests should pin down an exact pixel copy, alpha included, and a partially off-screen destination. They should also confirm that a blit with alpha below 255, or with BLIT_COLORKEY set, leaves the destination unchanged.